The race panel below the game picture shows the clock and the time left as bare tick counts, squeezed onto one line. Players don't think in ticks, so they can't tell how long a run took or how much time is left. When the time limit runs out, the panel says nothing about it. When a finished run misses the top ten, nothing shows how far off it was. The panel should give each time with its seconds beside the ticks, and say when time is up. After a run misses the table, it should show that run's time against rank 10's until the next race starts.

Today `ClockText` builds one line, "タイム %1  残り %2", from `display_.raceTicks` and `display_.ticksLeft` as plain integers, or "タイム --" when the race isn't timed. `paintEvent` draws three rows at 18 px from a top of 6. The clock goes on the first row and the checkpoint count on the second. The split goes on the same line as the checkpoints, after them, unless `splitIsTotal` is set. In that case it goes on a third row as "合計 %1", coloured green when ahead and red when behind. Nothing reflects the time-up banner or a run that failed to rank. The split itself stays in raw ticks, and I leave it that way.

The time formatting belongs in one shared place, because the web panel and the name dialog's run line need the same "ticks (seconds s)" text. So I'll use `TicksWithSeconds` from records/run_time.h, wrapped in a small local `Time` helper that makes a QString. The data comes from the model: `RaceDisplay` gains `timeUp`, `missedShown`, `missedTime` and `lastPlaceTime`. The model clears `missedShown` once a non-demo race is running and not finished. The panel only reads these fields.

Once seconds are added, the clock and the time left no longer fit on one line, so I'll split them. `ClockText` keeps the clock and a new `LeftText` carries the remaining time. When `missedShown` is set, those same two rows say "今回 %1" (this run) and "10位 %1" (rank 10). That takes priority over the timed and untimed texts, because after a missed run the race clock no longer matters. I prefer reusing the top two rows to adding more, since the panel's height is fixed and the picture above must keep its size.

The time-up notice and the total split both want the bottom row, so I'll give it a `NoteText`. "時間切れ" (time up) wins over "合計 %1" (total). If the race timed out, any total split would be stale, and the status strip's banner shows its own wording while the panel speaks in the player's language. The per-checkpoint split stays inline after the checkpoint text, indented through a small `row(index, indent)` lambda. That lambda also removes the repeated `QRect` arithmetic. Four rows at 18 px would grow the text block, so I'll tighten to 16 px rows from a top of 4. The drawn block then ends at 68 px, against 60 before. Whether that still clears the panel's height and the map's rect needs a check. The pen colour is set from `display_.split` before the inline split, so the total note inherits green or red. For the time-up note I reset the pen to white. An empty `NoteText` simply draws nothing.

Other places move with this. The web panel's JSON gains formatted "time" and "left" strings, `timeUp`, and a "missed" object or null. `RunLine` drops the word "ティック" (ticks) in favour of the formatted time. The translation files will need the new and changed "RaceDisplay" and "Dialogs" strings; the English tests expect "Time %1", "Left %1", "Time up" and the "Time %1 (%2 s): rank %3" run line.

Tests should pin the English texts exactly. Mid-race at 100 ticks they are "Time 100 (1.60 s)" and "Left 2300 (36.80 s)". A race left untouched until the limit should show "Time up", "Time 2400 (38.40 s)" and "Left 0 (0.00 s)". While the missed-run message box is open, the panel should show the run's time and rank 10's time taken from the table. The run line's seconds should match ticks × 0.016 with two decimals. The missed lines should disappear again once a retry starts a fresh race.